When comparing two projects, the compare tab gives no sign of how much script data was fetched from the target side. Users want the tab to show the byte count received for the right-hand script, so they can tell the fetch happened and roughly how large it was.

Today the fetch for each side fills in the script, and the compare view marks tables as Modified, LeftOnly or RightOnly. Nothing counts the received bytes, and the tab has no place to show a count. I want the fetch side state, reached through Session().Side(TFetchSide::Right), to keep a BytesReceived figure. The tab needs a label named lblTargetBytes whose text ends in " bytes received". I'd rather count during the fetch than measure the finished script string afterwards. A count kept during the fetch is the real traffic and can be updated while data arrives. The label probably has to be cleared or reset when a new compare starts, so an old count doesn't hang around.

In the existing projects-compare test I check that the right side's count is above 1000, which is a loose bound a real project script should pass. I also check the label's suffix and print its text when it fails. I'm not pinning the exact number, since that would break whenever the fixture changes. The test needs the QLabel include so Find<QLabel> compiles.